The test suites take longer than they should and several tests check the same behaviour twice. In the drag-and-drop window tests, the check that selected burn-list rows move within the list repeats coverage the model tests probably already give. Drop such duplicates.

The window test RowsOfTheBurnListMoveWithinIt fills the burn list with five numbered files and selects the first two rows. It then starts a drag from BurnListModel::DragSource::BurnList along a scripted path and waits, via QTRY_COMPARE, for the titles to read t02, t00, t01, t03, t04. That drives a real widget drag and polls for the result, which makes it slow and timing-sensitive. The ordering rule it checks is probably pinned already by the model test DragsMoveTheRowsToTheIndexKeepingTheOrderOfBothGroups, which stays.

I will delete the window test outright rather than shorten it, so the suite keeps one source of truth for row ordering. The neighbouring window tests for drops from outside the burn list, such as Mp3FilesFromAFileManagerLandLikeAFileListDrag, stay untouched. Before deleting, I still need to check that the model test's cases include an internal burn-list move with a multi-row selection. If not, that case belongs there, not in the window test.